Today a cached search that names a channel Telegram says does not exist asks Telegram about that name again on every request. Each repeat costs a call and logs another USERNAME_NOT_OCCUPIED error. A name Telegram has called unknown should be remembered. Later requests should answer from that memory without going back to Telegram, and the log should make clear the answer came from memory.

The FailuresAreNeverKept test asks for two channels, demo and an unknown name, four times over. The first two demo searches fail with FLOOD_WAIT_30 and the third is kept, so searched() is 3 and stays 3. The unknown name, though, is resolved on every request: "missing" turns up four times in client->resolved, and four USERNAME_NOT_OCCUPIED lines appear in the log. The client interface now raises a UsernameUnknown error for USERNAME_NOT_OCCUPIED and USERNAME_INVALID, and the search state gains a name guard that remembers such names. So after the first refusal the search layer should answer the name itself and not call resolve again.

The test changes to match. "missing" should be resolved exactly once. The plain USERNAME_NOT_OCCUPIED error line should be logged once. The next three requests should log a line that starts "error - 获取消息时出错: USERNAME_NOT_OCCUPIED (Telegram said so", so the per-item error still reads the same but shows it was remembered. The result shape stays {film_a, ""}, and the two flood-wait lines and the three demo searches stay as before. Remembering the unknown name must not change whether failed searches are kept. Flood waits still count as failures that are never stored.